The single-instance lock and socket live in the shared temporary folder under a fixed name, so another user on the machine can keep Tavi from starting or raise its window. Each user's instance should be guarded only by that user, per program folder.

Today the constructor puts `m_base` in `QDir::temp()` as "tavi-" plus a hash of the program folder. Anyone can create that lock file first. `claim()` even falls back to opening someone else's lock read-only and flocking it, so one user's running copy, or a planted file, blocks another user. The socket beside it lets others ask for activation. I want both in a folder only the user owns: `XDG_RUNTIME_DIR` when lstat shows a real directory owned by `getuid()` with no group or other bits. Otherwise I use "tavi-run" under the generic cache location, created 0700 and checked the same way. I put this in a static `RuntimeFolder()` so other code and tests can call it.

If neither folder qualifies, `m_base` stays empty and `claim()` returns true, because running is better than not. The lock opens with `O_NOFOLLOW` and 0600, and the read-only fallback goes. Tests should cover rejecting a folder with 077 bits set, an empty result handled by `claim()`, and a second claim in the same folder returning false.